When a source AVI's headers give the wrong frame count, the terminal progress goes wrong with them. This happens when the count is one short, one over, or zero, which is what damaged files and careless writers leave behind. The last line can then claim the wrong frame, a total that was never reached, or no frame count at all. I want the final progress line to show the frames that actually came, "100.00 %  frame N of N". The output should still hold every frame. Users rely on that last line to confirm the whole clip was processed.

Today `CTerminalProgress::Line` takes only hundredths of a percent, a total and the elapsed seconds. The frame number it prints is derived from the percentage applied to that total: 42.35 % of 300 prints frame 127. The total probably comes from the container's header count. When that count is off, both the numbers in the line are off. When the header count is zero, there is no total, and the finished line falls back to "100.00 %  0:03 elapsed" with no frame at all. The root problem is that the line never sees how many frames were really delivered.

The fix is to pass the delivered count alongside the total and let the total follow reality. The line is clamped so it never reads more than the total. It becomes a plain counter when there is no total. When the stream ends, the total becomes the frames that came. I prefer this to trusting the stream length or the duration divided by the frame time. Those values come from the same headers that are wrong here, so only counting frames as they pass holds up. Other callers of `Line` and the total bookkeeping in the filtergraph side need to move to the new arguments. Their unit tests change too.

Here I add an end-to-end check on the real binary. A helper rewrites a small clip's header counts in place. It changes `avih`'s total frames at 16 bytes into its data, each `vids` `strh`'s length at 32 bytes into its data, and the OpenDML `dmlh` total when one is present. That way every header count the helper rewrites carries the chosen count. The clip has 24 frames, and I run it with header counts of 24, 23, 25 and 0.

The tricky cases are 25 and 0. With 25 the total has to shrink at the end. With 0 the run shows a counter until the stream ends, but the last line must still read "of 24". Progress rewrites its line with carriage returns, so the test splits stderr on both "\r" and "\n". It takes the last line mentioning "elapsed" and requires it to start with "100.00 %  frame 24 of 24  ". Each run must also exit zero, and the FFV1 output must contain 24 pictures, which shows the false headers did not cut the clip short.